The declaration of PowPositiveD sits on one line that runs far past the line-length limit the rest of the file keeps to. That makes it hard to read and likely to be flagged by the formatter. Wrap the signature to fit, with no change in behaviour.

PowPositiveD is a noinline template over I that takes e, m, c of type typename I::D, an i of type typename I::V, and a double y. All five parameters sit on one long line after the attribute and return type. The comment above it explains why the function is noinline, so that attribute and the signature itself stay exactly as they are. Only the line break moves. I split after the third D parameter and align the continuation with the opening parenthesis, which is the usual formatter style. This is probably what the project's formatting would produce.

Nothing about types, order or the body changes, so callers and the generated code are unaffected. No test needs to pin anything beyond the existing pow tests still passing and a formatting check coming back clean. Other long lines in the file may need the same treatment; that still needs a look.